Spreadsheet-exported CSV files often do not open cleanly today. The reader handles commas and semicolons, but not tab-separated files, a leading "sep=X" line, or UTF-16 text, which gives a confusing error. A semicolon file's answers come back with commas and decimal points, and tab files do not accept decimal commas. A carried field that starts with "=" is read as a formula when the output is reopened in a spreadsheet. One very long carried field widens every row of the text table. A file whose last line has no line break, which may mean it was cut short, passes without any notice.

At present the reader picks a delimiter of ',' or ';': a semicolon when the header holds one and no comma outside quotes. `sheet_value` turns a single decimal comma into a point only when the delimiter is ';'. On the writing side, `csv_field` always quotes on a comma. `carry_columns` gets only the header names and never learns the sheet's delimiter, so nothing downstream can write output in the sheet's own form. `carried_widths` takes the longest escaped field with no limit, so one long note widens its column on every row.

The root cause is that the delimiter is known only while reading and is lost by the time output is written. I will store it in `Carried`, because that object already travels from the header callback to every writer. `carry_columns` will take the `Sheet` itself rather than a bare char, so callers such as `read_plan` pass what they already hold and cannot pass the wrong character. Threading a delimiter argument through every writer would touch far more signatures. `csv_field` gains a delimiter parameter that defaults to ',', so existing callers stay as they are.

Detection widens in this order. A "sep=X" first line wins. Otherwise the existing semicolon rule applies. A tab is used where the header holds a tab but neither a semicolon nor a comma. Commas are the fallback. The semicolon rule looks only at the first 64 KiB, and the tab rule should keep to that window too. A tab sheet should also accept a decimal comma, so the check in `sheet_value` becomes "delimiter is not ','". A UTF-16 byte-order mark gets its own error telling the user to save the file as CSV UTF-8. A final line without a line break is still read, but `read_sheet` returns true with `error` holding a warning. Every caller that treats a non-empty `error` as failure only when the call returns false must be checked so the warning is printed rather than dropped. That still needs a look.

For output, `localize_csv` rewrites only the program's own fields, starting at a given offset. For a semicolon sheet it turns '.' into ',' and ',' into ';'; for any other delimiter it leaves the line alone. The offset matters because carried fields are already written with the sheet's delimiter and must not be rewritten. In `write_erlangc` I will record the length of the carried part of the header before appending the program's own fields, and the totals row gets the same treatment. I assume the program's own fields hold only numbers and plain names, so swapping characters is harmless there; I should confirm that.

Carried fields go through a new `csv_cell`. It puts a "'" before a field that starts with "=", "+", "-", "@", a tab or a carriage return, unless the field parses as a number, and then quotes it as `csv_field` does. When checking for a number it skips a leading '+', so "+3" and "-2.5e3" stay unchanged while a lone "-" or "+1-2" gets the prefix. The prefix is added before quoting, so "=a,b" comes out as a quoted "'=a,b". Text-table widths are capped at `carried_width_cap`, which is 40. A longer field simply overflows its column.

Tests should cover these cases. A "sep=;" line makes the header line 2. A tab file keeps "1,5" and a tab inside a quoted field. An FF FE start gives the UTF-16 error. A CRLF file whose last row has no line break still returns its rows, plus the warning. `sheet_value` reads "12,5" in a tab sheet as 12.5. `csv_field` with ';' quotes "a;b". `csv_cell` gets a table of formula-like and number-like cells. The program round-trip test should compare a semicolon file's answers against the row-option answers after localizing those.